Deflicker always smooths against a fixed window of images, 51 by default. A sunset or sunrise that bends within a few dozen images is flattened by a straight window that long, while a shorter window leaves flicker in place. Users cannot know the right number for their sequence. Deflicker should be able to pick the window the images support best, and that should be the default. The settings window and the command line (for example `--deflicker auto`) should both offer "Automatic" alongside a fixed window of 3 to 999 images.

In the settings window, the deflicker spin box runs over kDeflickerWindowRange, 3 to 999 images. showSettings writes settings_.deflickerWindow straight into it, and mvFilters case 19 reads it back through deflickerWindowIn, which holds the value to that range. The settings are changing so that a deflickerWindow of 0 means "choose from the images", and 0 becomes the default. If this window stays as it is, QSpinBox clamps 0 up to 3, and the next edit silently saves 3. So this window needs a way to show and keep 0.

QSpinBox already handles this case: setSpecialValueText shows text at the minimum. I lower the minimum by one, to 2, and label it "Automatic". Adding a separate checkbox would crowd the panel, which already has the deflicker checkbox enabling the field. I won't reuse 0 or 2 as a real window, because the range comment says fewer than 3 images cannot tell flicker from a change of light. The mapping happens in two places. showSettings puts a stored 0 on the minimum, and case 19 turns the minimum back into 0 before anything reaches deflickerWindowIn. Other values still pass through it, and its declaration is noted to leave 0 alone. The tooltip should also explain what Automatic does.

Elsewhere, the movie run can no longer treat a window of 0 as "deflicker off", so it needs its own isDeflicker flag. Batch parsing and its usage text learn "auto". The UI test should check three things. With the new default, the field reads "Automatic" once deflicker is on. Setting 25 stores 25. Setting the minimum stores 0.